The tests that register a system debugger in the registry do not notice when the registry refuses the change. Creating the key is checked only inside the helper, so a failure there does not stop the test. Setting or deleting the Debugger value is not checked at all, and neither is restoring the saved value after each test. A test can then run against whatever command was already registered and pass or fail for the wrong reason, and a machine can be left with a changed debugger setting. Every registration and restoration should be checked, with a clear failure.

Today `register_debugger` returns nothing. It wraps `RegCreateKeyExA` in `ASSERT_EQ`, but inside a void helper a failed gtest assertion only returns from the helper. The calling test keeps going. After the key is open, the results of `RegSetValueExA` and `RegDeleteValueA` are thrown away. So if the write is refused, for example for lack of rights under `HKEY_LOCAL_MACHINE`, the test still starts the fault runner or calls `debug::attach_debugger` against whatever Debugger value was there before. `TearDown` puts `saved_` back the same way, so a failed restore goes unseen.

The tests hurt most are the negative ones. `FailsWithoutAUsableCommand` expects `attach_debugger(false)` to fail for each bad command. If a write silently fails, the previous value stays. That may be an earlier bad command, so the test passes without testing the new one, or it may be a real debugger, so the test fails in a confusing way. The positive tests would report a missing debugger process rather than the real cause.

I will make the helper report success as a `bool` and mark it `[[nodiscard]]`, so no call site can forget to check. Each test registers with `ASSERT_TRUE`, so a failed registration stops that test before it acts. In the loop I stream the command into the message, so the failing entry is named. `TearDown` uses `EXPECT_TRUE`, which records the failure without anything left to abort. The code suggests another route: keep the fatal assertions inside the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. That depends on every caller remembering the wrapper, which is the same trap as now. A return value with `[[nodiscard]]` is flagged by the compiler and lets each caller choose between fatal and non-fatal.

Deleting needs care. When the saved state had no Debugger value, or `FailsWithoutAUsableCommand` clears one that is not there, `RegDeleteValueA` returns `ERROR_FILE_NOT_FOUND`. That is the state we wanted, so I count it as success, as the comment on the helper will say. Any other status from the set or the delete counts as failure. The key is still closed on every path after a successful create, and the function returns false early, before any handle exists, if the create fails. I will not check the result of `RegCloseKey`, since the value is already written or not by then. The size given to `RegSetValueExA` still includes the terminating null.

Nothing else needs to change in this file. `read_registered`, `test_debugger` and the fault-runner scenarios stay as they are. Other files are being reworked around shared fault-run helpers, but that does not affect this helper. I should still search the project for any other caller of `register_debugger`, because once it is `[[nodiscard]]` an unchecked call gets a warning, and under warnings-as-errors it would not build.

No new test is needed for the helper itself. The call sites now pin the behaviour: a refused registration must fail the test at that point rather than let it pass, and a restore that does not succeed must show up as a failure at teardown. Running the suite without write access to the key should now give clear registry failures instead of misleading results.